The guarded calculation of how many frames one row lasts, from tempo times rows per beat, is private to the engine. Other code that needs a row's length, such as a compiler or tool, would have to repeat it. Make one shared definition so every caller agrees, including on malformed zero values.

Today the engine keeps a private rowLength in an anonymous namespace. It multiplies tempo by rowsPerBeat and divides kFramesPerMinute by the product, falling back to one frame when the product is not positive. Engine::load calls it, and so does Engine::startRow after it reads the master track's volume, rows per beat and tempo, whether or not any of them changed. The guard matters because a malformed image can carry zero, and although the check refuses that, the engine still must not divide by zero. I want this rule next to kFramesPerMinute and the other sample-rate helpers, as an inline function in the header. Then other code can reach it without copying the guard, and its comment can live there as well.

I will name it rowFrames, to match the header's frame vocabulary, and use plain int like its neighbours instead of int32_t. I will delete the engine's copy and change both call sites. The behaviour should stay the same. A small test should pin rowFrames to kFramesPerMinute divided by tempo times rows per beat for normal values, and to 1 when either value is 0.